Keyboard users can't move around an MDI frame or a tabbed sheet reliably. When Ctrl+Tab or Ctrl+F6 is pressed in the frame (with Shift to go backwards), Qt's own cycling can make a window active even though it is waiting on a form opened over it. That window takes no input, it hides the form it waits for, and the focus ends up nowhere. Cycling should step over such windows. Separately, Ctrl+PgDn and Ctrl+PgUp on a sheet page should turn to the next or previous usable tab, the same way a click on the tab does, and put the focus on that page's first control.

Today the engine's application-wide event filter handles KeyPress by checking for propagation and then finding the control the event belongs to. Ctrl+Tab and Ctrl+F6 get no special treatment, so the QMdiArea does its own window cycling. That cycling has no idea that one of our windows can be blocked, waiting for another form opened over it on its thread. When it activates a blocked window, the user sees a window that ignores input sitting in front of the form that actually needs an answer, and the focus lands nowhere. In onKey, Ctrl+PgDn and Ctrl+PgUp fall through to the normal handling, so a sheet can only be turned with the mouse.

For MDI cycling, I want the engine filter to take these keys before anything else sees them. The condition is Control held, Alt not held, and a key of Tab, Backtab or F6, with the target widget's top-level window being the frame's main window. Shift or Backtab means backwards. I walk the subwindows in creation order, starting from the active one, wrapping in either direction, and choose the first one that is visible and, if it belongs to one of our windows, neither closed nor blocked. A subwindow we don't recognise counts as taking input. The keys are consumed even when nothing qualifies. Letting them through would hand control back to Qt's cycling, which is exactly what goes wrong. With no active subwindow, the start position is placed so the first step lands on the first window going forward and on the last going backward.

Catching the keys in an application filter only works if our filter runs before the MDI area's own. Qt calls application event filters in reverse order of installation. The area adds its filter when a subwindow is added, so our filter has to be reinstalled after every addSubWindow. That means installEngineFilter must stop returning early once the filter exists. It should create the filter once and call installEventFilter every time, since installing the same filter again moves it back to the front. The build code then calls it right after adding each subwindow. Handling this inside QMdiArea by subclassing or overriding its shortcuts was possible, but catching the keys up front keeps the blocked-window knowledge in one place.

For sheets, onKey calls turnSheet before the IMM and other handling when the code is Ctrl+PgDn or Ctrl+PgUp and the control is not a List, because a list probably uses those keys for itself. turnSheet uses sheetOf to find the QTabWidget the control sits on and returns false if there isn't one, so the key keeps its ordinary meaning. Otherwise it looks for the next tab in the requested direction that is both visible and enabled, wrapping around, and makes it current with setCurrentIndex. That behaves like a click, so NewSelection still fires. The focus then goes to the first control in the window's tab order that lies on the new page (sheetOf reports the page as next + 1). If none of the page's controls are in the tab order, I fall back to the first focusable, effectively visible and enabled control on that page. When no other tab qualifies, the key is consumed and nothing changes.

Edge cases: a sheet with only one usable tab, an MDI frame where only the active window takes input (it stays active), and hidden subwindows, which are skipped. The test harness's Xvfb and openbox startup waits also get longer so slow machines don't fail before the tests start.

Tests should cover several things. Ctrl+Tab skips a blocked MDI window in both directions, including Ctrl+Shift+Tab and Ctrl+F6. It still works after further subwindows are created. Ctrl+PgDn wraps from the last tab to the first and skips hidden and disabled tabs. The focus ends on the new page's first tab-order control, and NewSelection fires.